When the fuzz host runs without a usable handle suite, the plug-in has no way to release the descriptors the host puts in the record. If the record's descriptor is then replaced, by the plug-in during a call or by the host's own hostile changes, the earlier descriptors are simply lost. At close the host only releases whichever descriptor is current. That breaks the promise that nothing the run made is left afterwards. The host should take ownership of every such descriptor and release each one exactly once when the run ends.

Today OpenFuzzHost and SpoilFuzzHost's case 8 call SetScriptDescriptor directly. CloseFuzzHost disposes only session.descriptorParameters.descriptor, if it is non-null. That is fine when the plug-in has a handle suite and can dispose a descriptor before swapping in its own. When host->handleSuite is false, though, the plug-in can only overwrite the pointer in the record. Any descriptor it drops is orphaned.

My fix is to give FuzzHost a heldDescriptors vector with a comment explaining why it exists. NoteHostDescriptor records the record's current descriptor. It skips null descriptors, skips hosts that have a handle suite, and never adds the same handle twice. It must be public because CallPlugin has to call it after every selector call. That is where the plug-in can change the record, and noting it there catches each handle before it can be overwritten. I prefer this over trying to detect changes from inside the callbacks, because a plain snapshot after each call is simple and covers every path.

Double releases are the risk. SetScriptDescriptor probably releases the previous descriptor itself, and that still needs a look. So host-initiated replacement goes through a small ReplaceDescriptor. It first removes the outgoing handle from the held list with ForgetDescriptor, then sets the new script and notes it. CloseFuzzHost gets the same treatment: it forgets the current descriptor before disposing it, and then disposes whatever remains in the list. OpenFuzzHost clears the list before the optional first descriptor, so a reused FuzzHost starts clean. If the handle suite appears or disappears mid-run, entries noted earlier stay in the list. They are released at close unless the host replaces them first. Whether a plug-in with a working suite could dispose an entry that is already noted is something I still need to check.

A test should run a host without a handle suite across several calls in which the plug-in installs fresh descriptors. Close should then leave no heap in use, and no handle should be disposed twice. A second case should mix the host's descriptor replacement (case 8) with plug-in calls, and a third should confirm that with a handle suite the list stays empty.